The refresh benchmark always installs 500 applications for its full-refresh case, which makes it awkward to run under strace or other tracing, where only a handful of packages is wanted. I want a command-line way to set how many applications that case uses, with 500 staying the default. The header comment should also say that the kept-alive floor goes without Nagle's delay, just as the helper's requests now do.

Right now main hard-codes Packages(500) for case 1, and nothing else reads argv beyond handing it to QCoreApplication. I want to trace a full refresh with strace to check that the helper's kept-alive requests really avoid the wait for a delayed acknowledgement now that Exchange lowers the delay once an answer arrives. Five hundred packages bury that in noise. So I add a small option: scan argv for an argument beginning with "--apps=", parse the rest with atoi, and clamp it with std::max(1, …). That way a zero, a negative number or junk text (atoi gives 0) still leaves at least one package instead of an empty run. The default of 500 stays as it is, and the option only touches case 1. The refused and silent cases keep their own counts. QCoreApplication may look at the same argv, but an unknown option like this one is harmless to it, though that is worth a quick check.

I also update the header comment. It documents the option, and it notes that the one-connection floor sends its requests without Nagle's delay. The floor is meant to be the limit the helper can reach. If it still carried a stall the helper no longer has, the comparison would mislead. The option needs no test of its own. The behaviour that matters is covered by the sync request test on kept-alive connections.